Every fixture built on GLFixture must remember to call GLFixture::SetUp before its own setup. If one forgets, there is no window or GL context, and Window() dereferences an empty optional. The window and context should exist once the fixture is constructed.

Right now the constructor only stores width, height and context. SetUp creates the window: the own OffscreenContext for Context::Own, otherwise the other branch. PluginHostFixture and ItemFixture both override SetUp and have to chain to GLFixture::SetUp first. That ordering is easy to break. TearDown carries a `!own && !bare` guard for the case where setup never ran. I'll build the window directly in the constructor. Then the stored members, the base SetUp and the chaining calls can all go. With own or, probably, bare always set, the TearDown guard goes away and the check is just HasFailure(). DeviceContext can then use bare->Handle() directly.

Dropping the stored size affects RenewContext, which must read the width and height from the current own window before resetting it. MakeCurrent is only a thin wrapper over own. The font-list test that needs it can instead save wglGetCurrentContext() and restore it with wglMakeCurrent, so I'll remove MakeCurrent. I'll make the default size non-square, 64 by 48, so a swapped width and height stands out. Tests should show that a derived SetUp can issue GL calls straight away, and that RenewContext keeps the window's size.